When a copy or move batch run from the command line is interrupted with Ctrl+C, a termination signal, or a closed output pipe, the process dies mid-batch. It then leaves no account of which files it already handled. The batch should stop cleanly between files instead, and report every file it touched.

This file holds the platform helpers for the command-line tool: terminal detection, UTF-8 arguments and console setup. Nothing here touches signals today, so SIGINT or SIGTERM ends the process at whatever point it has reached. A closed stdout pipe (for example, piping into head) raises SIGPIPE and kills it silently as well. The batch runner is moving to print each row as it finishes and to ask a stopRequested callback between files. For that, it needs a way to learn that a stop was asked for without dying.

The handler should do almost nothing: just record the signal number in a volatile sig_atomic_t. That is all a plain std::signal handler may portably do. A StopSignal() accessor lets the batch poll the flag. I hook SIGINT and SIGTERM, plus SIGBREAK where it exists (on Windows). SIGPIPE, where it exists, is ignored so a broken pipe surfaces as a write error rather than killing the process. I use std::signal rather than sigaction so the code stays portable, and SIGBREAK and SIGPIPE are guarded by #ifdef. The batch runner still needs to call CatchStopSignals() early. A test should check that StopSignal() starts at 0, and that raising SIGINT sets it to SIGINT without ending the process.